Loading and storing the settings file requires the whole shared module today, even though only its twelve settings values are read or written. A test that only wants to check the twelve keys, their defaults, clamps and written forms has to build a complete module with its meter link, services and window registry. Loading and storing should instead work on just the group of settings values. The keys, the order of reading and writing, the defaults, the clamping and the written text must all stay exactly as they are, so existing settings files behave the same.

Right now LoadSettings and StoreSettings take a TForm6, and every entry in the Rules table has a load lambda typed on TForm6& and a written lambda typed on const TForm6&. The lambdas only touch twelve fields: CompanyName, SerialPortName, MachineMode, MeasureMode, HalValue, LalValue, EmsValue, SamplePeriod, UnitCelsius, AlarmSoundOn, SystemLowAlarm and SystemHighAlarm. Nothing else on the module is used. Even so, the header forward-declares TForm6, and the source includes core/systemvar.h, so this small file pulls in the meter link, the windows and the services.

The module is being split into plain structs grouped by concern, and TForm6 now inherits from each of them. One of them is SystemSettings, which holds exactly those twelve fields. Because it is a base class, every field keeps its name on the module, and a TForm6 converts to a SystemSettings& without any extra code. So I can retype both functions and the SettingRule function pointers on SystemSettings. The lambdas do not have to change, only their parameter types. Callers that pass the module should still compile unchanged, which I should confirm when I build. The header forward-declares struct SystemSettings instead of class TForm6, and the source includes core/SystemSettings.h instead of systemvar.h.

I could have kept TForm6 and used only its fields, or made a template over any type with these members. Neither removes the dependency, and a template would move the rules into the header. Taking the narrow struct by reference is the honest signature: the functions read and write settings and nothing else. I considered copying into and out of a separate settings value, but inheritance already gives the reference directly, with no copy to keep in sync.

Nothing about the behaviour should change. MACHINE_MODE still defaults to 4 and is reset to 0 when it reads above 4. MEASURE_MODE is clamped to 7. SAMPLE_PERIOD is capped at 9999 with std::min. HAL and LAL still go through signedLevel, the system alarm levels through alarmLevel and alarmText, and UNIT_CF and ALARMONOFF still become true only when they read 1. Rules keeps the start-up read order, and StoreSettings still walks WriteOrder and looks each entry up through rule(key). The header comment should say the values go into the module's SystemSettings. I also need to check that the forward declaration says struct, to match the definition and avoid a mismatch warning on some compilers. The long writeString call needs rewrapping after the rename.

Elsewhere, whatever used to reach the settings fields through systemvar.h now gets them from core/SystemSettings.h. The module header already includes it. Any other code that named TForm6 only to call these two functions can switch to SystemSettings, but those call sites still need a look.

A test should build a bare SystemSettings without any module and load it from a PrivateProfile. It should check the defaults with no keys present, MachineMode reset to 0 from 5, MeasureMode clamped from 9 to 7, and SamplePeriod capped at 9999. Storing should produce the twelve keys in write order with their written forms, including the 1/0 flags and alarmText's output. A round trip of load, store, then load should give back the same values. A second check should pass a whole TForm6 and confirm it loads the same values through its base.